The tests for external browsers, printing, the toolbar and the status bar have drifted from the rest of the suite. The test resolutions and the real toolbar buttons at work are checked here by hand, though they are behaviours of the main window and belong with its other scenarios. The remaining tests repeat long command and file-open boilerplate, spell out a user-facing message that is kept with the other expected prompts elsewhere, and carry more helper code than they need. I want this file trimmed to what it alone covers, reading like the rest of the suite, with no loss of coverage.

Today this file does five jobs. It checks browser preview and Locate, and printing the source. It checks the toolbar table against the real toolbar. Two tests drive the live window: TestResolutionsSizeTheWindowThenRecentre runs mnuSOnly and each resolution command, then checks the size, Timer1 and imgSplitter's left after recentre. RealButtonsActOnTheWindow triggers Cut, Delete, Source and Both and checks the clipboard, the save question and the pane layout. Everywhere, commands run through w->commands().run(...), and opening a file means scripting an "Open File" prompt and running mnuFileOpen.

The two live-window tests are really main-window scenarios. The scenario runner can now trigger toolbar and menu actions, show, resize, process events and recentre, and pane values can be read by name through placementValue. So I am moving those checks into scenario data, which is probably where they are now expressed, and deleting both tests here. The file's opening comment should say where they went, and these includes go too: QClipboard, QTimer, QDir, QFile, CommandRegistry and SettingsStore, though the remaining tests still use QFile and CommandRegistry. TestWindow.h and the other remaining headers probably still provide what the rest of the file uses, so that needs a check at compile time.

For the tests that stay, I switch to the fixture's short forms, w.run(...) and w.open(path), instead of scripting the open prompt by hand each time. The browser-failed message moves to the expected-prompt data, read as testdata::prompt("browser-failed", "/opt/ie/browser"), so the wording lives in one place and is not copied into C++. The Netscape fallback now compares the whole urls list to a one-element QStringList instead of asserting the size and then checking element 0. That is one check, and a failure shows every recorded URL. I also drop the #ifndef Q_OS_WIN guard around that block. The block already runs only when the default Netscape path does not exist, so the existence check decides. I will still need to see how that branch behaves on a Windows build.

The PDF helpers get smaller. pdfText takes the pdftotext mode as a string ("-layout" by default, "-bbox" for boxes) instead of a bool. firstWordLine no longer gathers every word into a vector. It takes the first word's x and y, then walks forward to the first word whose y is greater, and returns (y − x) over that gap. That is the same result as the old loop, since the old loop also found the first word below the first one. If no later word is lower, it still returns -1. It is only called after the test has checked that the text holds the source, so an empty PDF is not a case I need to handle.

In the toolbar test, I fold the separate pass that filled the recorder into the main loop. Each non-separator key registers its command just before it is run. The separator check also gets stricter: it now expects actions[i]->isSeparator() to equal key == "-" for every entry. Before, it only checked that "-" rows were separators, so a button that wrongly turned out to be a separator would not have been caught on that check. The recorder and the checks on name, tooltip, icon and command stay the same, and so do the exact-key checks at the end.

What the tests must still pin down: preview writes into slot one's folder and starts the program with one path; a failed start shows the message with the path; Locate stores the path at once and Cancel stores nothing. Printing must put one empty line before the source, honour the chosen file and copies, and show a message when there is no printer. Every toolbar entry must match the table, separators included. The moved resolution and button checks must still pass as scenarios.